The game window is only a placeholder today. It shows a centred label listing the player names and nothing else, so nobody can actually play in it. It needs to become the real playing window. That means a board and rack where tiles can be dragged, a score table, the game command buttons, tool icons and an information line. It also has to stay in step with the game state as that state changes.

At the moment MainWindow builds its game state straight from newGameState and clears startupPhase. It sets the caption through a static captionOf(GameMode), then lays out a single summary QLabel in a QVBoxLayout. The game logic has no way to reach the window. It cannot tell it to refresh, show, close or take focus, so the window can't reflect play. I'll make MainWindow also implement the GameView interface, with displayChanged, showWindow, moveFocusToSink and closeWindow. The constructor will register itself as program.view and hand start-up over to loadGame. The destructor clears program.view, but only if it still points at this window, so a newer window's registration survives.

The controls are placed at fixed twip coordinates to match the fixed-size window, not with a layout. Small helpers (addLabel, addButton, addIcon) plus separate build steps for the score table, commands, tools and mode layout keep the constructor readable. The command buttons live in an array sized by GameCommandCount so displayChanged can enable them by index. PlayArea is exposed so tests can drive it. Tests should cover dragging a rack tile to the centre square and back, a drop on an occupied square leaving things unchanged, and CmdPoint/CmdRange becoming enabled after a placement.